The engine's process-level tests miss several ways a program can end. Nothing checks that a support library can end the whole program with its own exit code, and that nothing runs after it asks to. The bad-input table also skips a start window absent from the window map, a text value converted to a number, and a library that reports its own error. Each should end with a clear message, or, for the exit request, with the library's code.

The process tests run a probe scenario through RunProbe and check the Outcome: the message boxes shown, the exit code and the log. The bad-input suite is a parameterised table of scenario, expected message and expected log. I want four new paths under test. A library that ends the program should leave no boxes, give exit code 5 and an empty log. The empty log matters because it proves the request stops execution at once rather than letting the start routine go on. The three failure cases go into the BadInput table: "start-window-not-in-map" expects the same 载入启动窗口失败 text as "start-window-fails". A start window missing from the map should fail the same way as one whose load fails, so the user sees one message either way. Then "text-to-number" expects 欲转换数据类型不是数值 and "library-reports-error" expects 库的错误, each with an empty log.

The exit case stays a separate TEST because it is not an error: it shows no box and carries a nonzero code. The probe program has to handle these new scenario names, which I still need to check or add. The test-name lambda already turns scenario strings into valid names, so hyphenated names are fine. The engine tests in the other file add windows, so the window count there moves from 23 to 28.